The density pass allocates full per-deck count and sum arrays covering every cell of the grid at construction. For large grids with many decks, most of that memory is never touched, because persons' windows only visit part of the area. Memory use should scale with the area actually reached, not with Columns × Rows × Decks.

Today the TPass constructor computes cells as Columns × Rows. For every deck it assigns that many TCount and TSums entries up front. That is a dense allocation per deck, done before any walker moves, so memory is paid for cells no window ever covers. Instead I want per-deck storage split into square tiles that match the maps' TCellMap tile layout, through kTileSide and kTileShift. Each deck then keeps a row-by-row vector of owned tile pointers, and a tile is created the first time a window reaches it. Only the thread that holds the deck creates it, so creation needs no locking. Tile rows and columns are the ceiling of Rows and Columns over the tile side, with negative sizes clamped to zero.

Cells_ goes away. Leave and Enter now address cells through a tile and an in-tile index, and Take gets the cell itself with its row and column, instead of a flat index. MakeMaps must treat a missing tile as all-zero counts. A test should pin down grids whose sides are not multiples of the tile side, windows at the edges, and maps identical to the dense version.